The folder-pick test hard-codes its own copy of the sample route text and the expected itinerary, while other tests in the suite use the same data. Have every test draw on one shared definition, so that the sample data cannot drift between tests and stays easy to change.

In the folder-pick test, the test for a route list from the watched folder writes a literal route text into Route.txt and compares Route.itn on the SD card against a local itinerary string. Another test file defines Route and Itinerary as file-local constants with the same text, so the sample data lives in two places. I am moving those constants to one place both files can include, probably a shared test header, and this test then uses Route and Itinerary directly. A helper taking the data as parameters would be more than this needs, since the values are the same everywhere.

The other file drops its local definitions. I still need to check that each test file now includes the shared definition, and that the names do not clash inside the anonymous namespace. Behaviour does not change. The test still waits up to 20s for Route.itn to appear, waits 1500ms, and expects the contents to equal Itinerary exactly, including the CRLF line endings.